Our list box control is too limited for the main window. It has no multi-selection, so users can't pick several files in the file list and remove them together. Every item is drawn in the default colour, so the conversion log can't show errors in red and successes in green. The selected line is always drawn with the system highlight, which hides the colour of the line underneath. We want several selected items that are kept whether or not the widget exists yet. We want per-item text colours given in the usual TColor form. We also want a way to show the selected line like any other.

Today `TCustomListBox::ShowItems` clears the `QListWidget` and adds each item's text as a plain string. The widget keeps its default selection mode and colours. The only link back to the control is `currentRowChanged`, which reports a single `ItemIndex`. No selection state lives on the items, so nothing survives the widget being created later or rebuilt. Nothing asks the owner for colours either. The fixes live in the control code. In this test file my job is to pin the behaviour down.

For selection I want the control to be the source of truth, in the same way it already owns `FItemIndex`. Each item carries a `Selected` flag. Setting it before the handle exists must show up once `Form.HandleNeeded()` builds the widget. That means `ShowItems` sets `ExtendedSelection` when multi-select is on and then pushes the flags into the widget. The user's clicks come back through `itemSelectionChanged`, which copies every row's state into the items. Without multi-select, "selected" should just mean "is the item at `ItemIndex`". That keeps old single-select code working, so `SetSelected(1, true)` on a single list moves `ItemIndex` and `SelCount` is 1. One edge case is `DeleteItem`. The flags must shift with their items, and the rebuilt widget must show the survivor at its new row. The test deletes the unselected item at 2, after the selected rows, and expects the count to stay at 2 with row 1 still selected in the widget.

For colours I prefer a handler asked per index over colours stored on items. Log lines already know their kind, so asking on every rebuild is simplest. Because `ShowItems` rebuilds everything, items inserted after the handle exists get coloured too. The test inserts the second item after `HandleNeeded` for that reason. The value is a TColor, 0x00BBGGRR, so the conversion must swap the bytes. 0x0000FF must become pure red and 0x008000 must become (0, 128, 0), and the test checks exactly those.

Hiding the selection highlight can't be done by clearing the selection, because that would lose `ItemIndex`. A stylesheet would fight the platform style. An item delegate that drops `State_Selected` and `State_HasFocus` in `initStyleOption` when highlighting is off is narrow. It also reads the flag live, so toggling it needs no rebuild. Testing this needs real pixels. I give the list and form bounds, select row 0, grab the viewport, and sample near the right edge of the row so the text isn't hit. With highlighting off, that pixel must equal the palette's `Base` colour. With it on, the pixel must differ. This runs on the offscreen platform, so the grab should be reliable. I need `QImage` and `QPixmap` includes for it.

The test also checks that the widget's selection mode is `ExtendedSelection` once multi-select is on. Along the way the main window's file list and coloured log can use these features. Form move and resize tracking changes in the forms code too. Probably nothing else in this test file needs to change.